The errno-to-file-error switch in File::OSErrorToFileError stretches across many lines because each case label and its return sit on separate lines. The same loose layout shows up in the related tests. I'd like this code reformatted to match the project's compact style: short case bodies kept on one line, and tidier table and block layouts. The mapping itself must behave exactly as it does today.

Today OSErrorToFileError switches on saved_errno. EPERM, EACCES, EISDIR and EROFS map to FILE_ERROR_ACCESS_DENIED. ENOENT maps to NOT_FOUND, and EBUSY and ETXTBSY map to IN_USE. EEXIST, ENOMEM, ENFILE/EMFILE, ENOSPC, ENOTDIR and EIO each have their own code, and anything else falls to FILE_ERROR_FAILED. Every return sits on its own line under its label, which makes the function much taller than its logic needs. This is purely a style concern, probably what the formatter produces once it is allowed to keep short case labels on a single line. I'll put each return on the same line as its final label. Grouped fall-through labels like EPERM/EACCES/EISDIR stay stacked, so the grouping is still easy to read.

No behaviour changes, so the work is keeping the mapping identical. In the test file, the one-statement scope that constructs base::File d from a moved handle collapses onto one line. The ErrorCodesFromErrno table is rewrapped into wider rows. It keeps every pair, including {EIO, -16}, {EINVAL, -1} and {0, -1}. That table already pins the numeric result for each errno and for the default, so a rerun showing it still passes is enough.